Replaying a recording reads and demodulates every block on the main thread, one block at a time. That keeps playback slower than it could be on multi-core machines. Replay should demodulate ahead on other threads, and its output must stay identical to a live run.

Today ReceptionHooks forwards demodulateQuadrature and demodulateEnvelope straight to the shared Demodulator. ReplayController::feedOne reads raw frames into its own buffer and hands them to the block handler. That handler then calls back through these hooks, so all the filtering runs synchronously on the GUI thread. I plan to have replay pull already-demodulated blocks from a pipeline that runs a Demodulator of the replay's own. The simplest join point is the hooks object the handler already goes through. I give it a borrowed pointer to the current DemodulatedBlock. While that pointer is set, the two stages copy out the block's audio and envelope instead of running. It stays null for live capture. Rewriting BlockHandler to accept precomputed data would touch far more code.

The pointer has to be set just before handleBlock and cleared right after, so a stale block never leaks into live reception. The pipeline also has to be torn down before the reader closes. The pipeline test should pin down that audio and envelope match a single-threaded demodulator bit for bit, that read errors are still reported at the end, and that stopping early causes no error.